The title editor depends on the entry editor for a static helper that strips disallowed characters from its name edit. It also reads and writes the name through the generic text exchange, separately from that filtering. Every edit holding file text should behave the same way in every dialog: the title's name edit should keep only allowed characters, hold the caret in place, and exchange the name consistently.

Today TitleEditorDialog_t moves its name with afx::DDX_Text and, on each update, calls EntryEditorDialog_t::FilterEditText for IDC_TITLE_NAME. That static reads the edit, converts the caret between byte offsets and UTF-16 positions where the control counts differently (Wine's edits do), runs KeepAllowedChars and writes the text back. That caret and byte handling is private to the entry dialog's source, so any other dialog that wants the same behaviour has to borrow a static from a dialog it has nothing else to do with. The exchange also goes through a separate path from the filtering.

I am moving all of this into a per-edit FieldBytes_t that owns the control id and its filter. The title dialog builds one with FieldBytes_t::Filter::AllowedChars and routes both DoDataExchange and OnUpdateName through it. DDV_MaxChars on name stays exactly as it is. Once the dialog no longer calls FilterEditText, the EntryEditorDialog.h include goes. A test should check that typing a disallowed character into the name removes it and leaves the caret among the kept characters, that an allowed name survives a load-and-save round trip unchanged, and that the length limit is still enforced.